Pressing F1, the Hilfe button or H, or choosing the help or about menu entries does nothing today: the help viewers and the about window are empty placeholders. Wanted: help pages that actually open, a clear error message when a page or file is missing, and a working modal about window with a project link.

Right now the help module is only placeholders. `isHtmlHelpSystem` always returns false, and `showHelpTopic`, `showClassicHelp`, `closeClassicHelp`, `showExplanationHelp` and `showAbout` have empty bodies. Start-up, menu commands 1 and 60 and the Hilfe button already call into them, so all of these are silent no-ops. I'll implement `isHtmlHelpSystem` from a GetVersion value: NT family and major version 6 or later. `platformVersion` should report a value that selects the HTML help. `showHelpTopic` reads the file through `g.platform.readFile` and parses it into a help book. A helper window is reused while it still shows the same file and replaced otherwise. If the file is missing or lacks the page, the user gets exactly "Error while trying to display a topic of " followed by the file name.

The about window is modal, so `showAbout` returns only once it has closed. It has three handlers: the close button, the close box and the link label. I'll declare those handlers in the header so tests can drive them directly instead of clicking widgets. The project address goes into a header constant, so code and tests share one value. Tests should pin down the version predicate, especially the major-6 boundary and the non-NT case. They should also cover the exact error text for a missing file and a missing topic, and check that the about handlers close the window and fire the link action. The callers probably need a look to confirm they still pass the right file names.